The rule modules below the gameplay core still include the core's header. They do it to add score or to report a level's end, and the HUD asks the core whether the menu may open. This makes a dependency cycle. Rules and the HUD should stop depending on the core, with scoring, extra lives and the end report still behaving as they do now.

Today the level-end module calls RODEDIZE_GAMEPLAY___ReportLevelEnded from SprawdzKoniec right after PROGRESS___DecideLevelEnd, and it includes rodedize_gameplay.h for that call and for RODEDIZE_GAMEPLAY___AddScore. Scoring modules include the same header for RODEDIZE_GAMEPLAY___AddScore, which also grants adventure lives every 4000 points. The HUD includes it to call AllowToCallInGameMenu. So the core's header is pulled downward into its own parts. I will move the score and extra-life logic into a small level_score module that the scorers include. For the end report, the core already runs Update_GameOver, so it can note whether GameOver was GRA_TRWA before that call and fire pfnLevelEnded when the value leaves GRA_TRWA. I prefer this to a callback registered in the level-end module, which would only hide the cycle.

The HUD gets the permission as a parameter. The comment in the core's header and the matcher's leftover starter code (Zaczynacze, which the header comment still mentions) need tidying. Tests should check that the hook fires exactly once, on the update where the level ends, and not again on later updates. They should also check that the life bonus still appears when a 4000-point boundary is crossed, including when several boundaries are crossed at once. Any other caller that reaches GameOver outside Update_GameOver probably needs a look.